Every page is read from disk twice, once for template detection and once for checking, and its size is looked up again on every query. Large folders are therefore slower than they need to be. I want each ordinary page read once for both passes, with the results unchanged.

Today both passes go through ScanPass in chunks, with an lseek back to the start between them, and FileSize calls fstat on every query. OpenDocFile already runs fstat, so I keep st_size in sizeAtOpen_ and return that from FileSize, or 0 when the file is closed. I add ReadWhole, which reads into a caller-owned vector that only grows, so the engine can reuse one buffer across pages, and returns a string_view of the content. An atStart_ flag lets SeekFileStart skip the lseek when nothing has been read since opening.

The main edge case is a file that changes after it is opened. I ask for one byte more than the size at open, and if that is filled I keep reading in kBlockSize steps. EINTR is retried. Tests should pin down a file that grows after opening, an empty file, ReadWhole after chunked reads (it must seek back), and the chunked fallback for pages over the limit.